The --check report decides whether a settings file holding passwords is readable by everyone using POSIX permission bits, and it always advises chmod. On a platform where those bits mean something else, the warning is probably misleading. Each platform should judge the exposure and give its own advice.

Today checkSettingsFile reads the file's status and tests perms::others_read whenever SENHA or SENHA_I is present. The advice "chmod 640 or 600" is hard-coded in the message. Those bits only carry meaning on POSIX. Elsewhere, std::filesystem probably reports them from something unrelated, so the check can fire on every file and give advice that does not apply. I could wrap the test in preprocessor branches here. But the service layer already keeps platform differences behind the declarations in Platform.h, so I am adding settingsFileExposure there. It returns an optional advice string: nothing when the file is not exposed, and also nothing when its status cannot be read.

The check itself now only joins the fixed lead-in with the advice. On POSIX, the full message text is the same as before. Other platforms still need their own settingsFileExposure. A test should pin down three cases for a file with a password: mode 644 warns with exactly the old wording, mode 600 gives no warning, and a file with no password never warns.